Comparing two rotations that are equal up to floating-point rounding should give an angle difference near zero. This happens, for example, when a solved pose's rotation is compared with a copy that went through a rotation vector and back. Today that case is not covered by any test, and rounding can push the product's trace slightly above 3. The function must stay well-defined there, because pose comparisons probably depend on it.

The existing tests check that `Utilities::rotationMatrixAngleDifference` gives exactly zero for the identity against itself, and that it stays within zero to ninety. Nothing exercises two matrices that differ only by rounding. The trace of A transposed times B is then nominally 3, but can land a hair above it. If the function derives an angle from that trace through an inverse cosine, as it probably does, an argument just over 1 would yield NaN rather than zero. I still need to look at the function body to confirm whether it clamps its input.

The test I want builds A with `cv::Rodrigues` over a sweep of angles starting at 0.001, stepping by 0.0137 and staying below 3.0. It converts A to a vector and back to get B, and expects a difference below 0.01 for each angle. A NaN would fail that comparison, so the check also catches it. The test also counts how often the trace actually exceeds 3.0 and requires at least one such case. Without that, the test could pass without ever reaching the rounding condition. It needs the calib3d header for `cv::Rodrigues`.